MP3 recovery does nothing today. The mp3 size calculator accepts no sector as the start of a file and reports a length of 0, so MPEG audio on a device is never carved. It should recognise MPEG audio streams (Layer II and Layer III), both bare streams and those behind an ID3v2 tag. Because the format has no length field, it should work out each file's length by following the stream to its end. Tiny chance matches must be rejected, and the run should not look inside a stream it has already accepted.

Right now `Mp3FileCheck` is a stub. The constructor only hands "mp3" to `SizeCalculator`, `isFile` always returns false and `fileSizeCalculation` always returns 0. The class has no state and no way to read past the leading sector. So I need more than new bodies. The header gains a `StreamWindow` member built from the context, a flag recording whether the file began with an ID3v2 tag, and private walkers. The sibling MPEG program stream calculator gets the same kind of window, so the pattern is consistent.

An MPEG audio stream never states its own length, so the only way to measure it is to go from one frame header to the next. Detection has two entry points. An "ID3" signature is accepted outright. Otherwise the sector must start with 0xFF plus one of five second bytes: MPEG-1 Layer III with or without CRC, MPEG-1 Layer II, and MPEG-2/2.5 Layer III. The header masks must also rule out the reserved version, the reserved layer, a bitrate index of 0 or 15, and the reserved sampling rate. Layer I can never pass this sync filter, which lets the frame-length formula assume Layer II or III: factor 144 for MPEG-1 or Layer II, 72 otherwise. The sampling rate is halved for MPEG-2 and quartered for 2.5, and the padding bit is added. I expose `bitCheck` as a public static helper so the field extraction can be tested on its own. It returns 0 for nonsense arguments: zero bits, more bits than fit below `startBit`, or `startBit` above 31.

I run two walks rather than one because the two cases deserve different tolerance. A bare stream has nothing but its frames as evidence. `frameWalk` therefore demands that frames sit back to back. It tolerates only a short run of consecutive misses (counted against `kFrameMisses`), stops at 10 MiB, and ends at the first reserved or invalid header. A tagged file has already proved itself. `id3Walk` first decodes the synchsafe tag size and rejects tags over 10 MiB. It then scans up to 2048 bytes for the first sync and records that frame's second byte as a reference every later frame must match. It allows 50 misses summed over the whole walk and runs up to the long tagged bound. An invalid bitrate or reserved rate inside a tagged walk trims the result (to 8 MiB past the limits) instead of discarding a likely genuine file.

Edge cases. Any failed `cover` read returns 0. `context_.stopped()` ends either loop. Anything at or below 10240 bytes, except a tagged walk stopped by an invalid bitrate, counts as a chance match and yields 0. The frame walk cannot overflow because frames are 24 to 1729 bytes, and the tagged walk checks its bound after the loop. `skipCarvedFileBlocks` is cleared at the start of each calculation and set only when a length is accepted. `fileSizeCalculation` relies on `bId3File_` having been set by the preceding `isFile` call. I believe the driver always calls them in that order, but that still needs a look.

Where a walk ends also varies. A bare stream that runs out of sync adds one sector, and one that reaches its limit adds the 512-byte margin. A tagged stream returns exactly where it stopped.

Tests should pin down several things:
- `bitCheck` on its boundary arguments.
- The frame length of a known header: MPEG-1 Layer III, 128 kbit/s, 44100 Hz is 417 bytes plus padding.
- `isFile` accepting "ID3" and rejecting a reserved version or a bitrate index of 15.
- A bare stream under 10240 bytes giving 0.
- A synthetic tagged file whose length comes out as tag plus frames.
- The tagged walk ending on a second byte that differs from the reference.